The search engine reports failure in two different ways. search() returns a bare bool and leaves the reason in a separate errorText() string that callers must remember to read. listing() returns an empty optional and gives no reason at all. If a chart or a worker throws during a scan, the exception escapes to the caller. Refusals should carry their message with the result itself, in the same form the rest of the code base is moving to. A scan that fails midway should come back as an ordinary failure with a readable reason instead of a thrown exception.

Right now search() checks that start and end lie in the 1900..2050 range and that the end is not before the start. When a check fails, it calls refuse(), which stores kStartRangeError, kEndRangeError or kOrderError in errorText_ and returns false. Otherwise it runs the whole scan inline and returns true. listing() parses the line with parseResultLine and returns nullopt when the line does not parse, so callers never learn why. Nothing catches an exception thrown by chart layout or a worker thread, so it goes straight out of search(). The analysis and places headers are getting the same treatment with base/expected.hpp, so this engine should match.

I'll have search() return Expected<void>. The three range and order refusals become fail(...) with the same message strings, which keeps the existing parametrised refusal test meaningful: it can compare .message() directly. The scan body moves into a private scan(jdStart, jdEnd, conditions, progress) that returns void. search() wraps it in try/catch on std::exception and turns anything caught into a failure prefixed "the search stopped: ". Splitting it out keeps the try block small and makes it clear that validation happens before reloadSettings(). That ordering matters because a refused search must not read settings, and the test counting reads pins it down. The alternative of keeping errorText_ alongside Expected would leave two sources of truth, so errorText_, errorText() and refuse() all go.

listing() becomes Expected<std::string>. On a parse failure it reports the quoted line followed by "is not a result line N:YYYY-MM-DD HH:MM of 1900..2050". I build that message with +=, because GCC 12 gives a false warning on the "\"" + std::string form. A line whose N is not a number, such as "x:…", still succeeds, since N is copied as written.

There are some edge cases. A refused search must keep the previous results and closing message, which holds because validation returns before scan() clears anything. An exception in the middle of a scan leaves the results partly rebuilt, and that still needs a look if callers rely on them. Callers of errorText() and of listing().has_value() elsewhere, probably the search window, need updating. In the tests, the refusal test should check .message() and that the results are unchanged. The settings test should assert the refused search is falsy and that the read count stays at 2. The listing test should check the exact failure text and that a valid line succeeds.